Capturing always renders the show from its very start, so getting a few seconds near the end means waiting through everything before it. I want `--from` and `--to` to capture only a window of the show. Frames should keep the numbers they have in a full run, so hashes and `--select` still line up. The audio and the contact sheet should cover the same window. I also want `--size WxH` to produce a video at a standard size such as 1920x1080, with the picture centred inside it, instead of only whole multiples of the frame size.

Right now `runCapture` counts `k` from 0 up to `frameCount(o.durationMs, o.fps)`, renders each frame with a single `CaptureShow` and reports progress over all of them. `captureMusic` gets only `durationMs`. `ContactSheet` is built from `durationMs` and `fps`. The video pipe is opened with a plain `o.scale` factor. So every output assumes the run starts at zero. Once the options parser accepts `--from` (into `fromMs`), treats `--to` as the end (into `durationMs`), and reads `--size` into `videoWidth`/`videoHeight`, this function has to honour all three.

For the frame loop I keep frame numbers absolute. I start at `firstFrameAtOrAfter(o.fromMs, o.fps)` and still stop at `frames`, so frame k keeps its time from `frameTimeMs(k, o.fps)` and `--select` numbers mean what they mean in a full run. The show itself has to be in the state it would be in at that first frame. I could render and throw away every earlier frame, but that costs exactly the time this feature is meant to save. Instead I call `show.skipTo(o.fromMs)` before the loop, and only when `fromMs > 0`, so a run from zero behaves as before. `FrameClock.h` probably moves under `show/` because the show side now needs the same frame-time helpers. This file's include follows that move. `Progress` gets `frames - first`, so its total matches the frames actually rendered.

The music needs `fromMs` as well. Otherwise the WAV would start at zero while the first video frame shows a later time, and the two would drift apart in the muxed file. The contact sheet now takes `fromMs` too, so it only holds stages inside the captured window. The up-front check in `problemBeforeWork` changes with it: an empty sheet no longer just means "the duration ends before the first stage". Its message now says that no stage lies within the captured frames and quotes the first stage's `fromMs`.

For the video I compute a `VideoLayout` from the frame size, `o.scale` and the requested size, and pass that to `VideoPipe::open` in place of the bare factor. With no size given, the layout is the old behaviour: the frame times the scale, with no offset. With a size given, the layout uses the largest whole factor that fits (at least 1) and centres the picture. The parser refuses `--size` together with `--scale`, and requires even sides within 320x240 to 7680x4320, so this code doesn't have to guard against those. An empty window (for example, no frame between `--from` and `--to`) is also refused by the parser, so I don't expect `first >= frames` to reach this loop, though the loop would simply do nothing in that case.

The key test is that, for the same k, a ranged run produces the same frame as a full run. That means checking `skipTo` plus rendering against rendering straight through, for example by comparing hashes. Tests should also cover `videoLayout` both with and without a size, including the centring offsets, and check that a contact sheet for a window outside every stage is refused.